The two receive handlers in the exchange engine each carry their own copy of the same intake steps. Those steps are: check that the port is open, read everything that has arrived, trace it, drop it when no response is awaited, and clear the address-search state. Any fix to one copy can miss the other. The intake should exist once and behave the same for both receive paths.

Right now VaComm1RxChar and VaComm1RxChar011 both start the same way. Each returns if m_channel is not open and reads everything with readAll. Each returns on empty input and calls traceReceived. Each drops the bytes when m_timerOut is not active, since those are late replies to an exchange that already ended. Each then clears m_addressSearch. Only after that do they diverge: VaComm1RxChar handles the echoed address when m_addressSent is set, and the 011 path resets m_timeoutCount and accumulates Modbus frames into m_buffer. Only one copy carries the comment about late bytes, which shows how easily the two copies drift apart.

I'll move the shared prefix into a private helper that returns the bytes to process. It returns an empty array when the port is closed, nothing was read, or no response is awaited. Both handlers then return on empty, as they do today. Returning an empty array works as the "nothing to do" signal because empty reads already meant an early return. Tracing still happens before the timer check, so late bytes stay visible in the trace. The header needs a declaration for the helper. Tests should pin down three cases on both paths: bytes arriving with the timer stopped are traced but leave m_buffer untouched, bytes arriving with the timer running clear m_addressSearch, and a closed port does nothing.